When the directory file cannot be saved after an import merges records, the user is never told. The failure stays silent, so the user thinks the import is saved. The same happens when a maintenance window that changed the directory closes. The user should see the failure at once, in the same words the program uses at exit.

Today RunSelectedTranslator switches on the run outcome inside the dialog. On Merged it calls NotifyDirectoryChanged and SaveDirectory under a wait cursor and ignores the result. MaintenanceDialog::CloseDialog also drops SaveDirectory's result. ExitInstance reports the failure, using DirectorySaveFailureText, and it skips the save when directorySaveBlocked is set. The express setup wizard uses its own text. I am adding SaveDirectoryOrReason on the app, which returns the failure text or an empty string and also honours the blocked flag. ExitInstance, CloseDialog (through prompts_.stop) and the wizard will all use it, so every place gives the same reason.

For the import, testing through a modal dialog and a real translator is awkward. So I am moving the outcome handling into a free function, FinishTranslatorRun, declared in the header. It takes the app, a TranslatorRun, and a stop callback. The dialog passes its critical-box Refuse, which now takes a QString, and keeps calling accept() afterwards. The wait cursor has to be restored before stop runs. NotReadable and Cancelled still do nothing. The header needs a forward declaration of TranslatorRun and an include of functional. A test should put a folder where the directory file goes, then check that both a closing group dialog and a Merged run report "Failed to save document."